Stopping the server while a Start is still in progress (starting, loading extensions, setup or names, or initializing) can leave the server in the failure state. The Start never logged in, so its logout is expected to fail. Clients and monitoring then see a server failure instead of a clean stop. A Stop that cancels a Start should end in the stopped state.

Today Stop takes lifecycle_, sets ssStopping, empties the collections and calls DisconnectControllerLocked. That function sets ssStopping again, tries the logout once and ends the link. Any failure from it becomes ssFailure with the HRESULT. When Stop interrupts a Start in one of the early phases (ssStarting, ssLoadingExtensions, ssLoadingSetup, ssLoadingNames, ssInitializing), the link never logged in. The logout or close then reports a failure, for example the close now returns kNoDatagramReply or kLinkAborted after a one-shot terminate to a silent or aborted controller. That failure gets recorded as a server failure, which is not what happened.

My fix is for Stop to read CurrentStatus() before it overwrites the status with ssStopping, and to tell DisconnectControllerLocked to treat a failed logout as a plain stop. The parameter defaults to false, so other callers still see real logout failures. I also move the ssStopping transition out of DisconnectControllerLocked into its callers. Stop already sets it, and DisconnectController now sets it before calling in. The header comment should record that the function expects ssStopping to be set already. I probably also need to check any other caller of the locked function to make sure it sets ssStopping first. The HRESULT is still returned unchanged; only the status differs. A test should stop during each early-Start status and expect ssStopped. It should also stop a running, logged-in server whose logout fails and expect ssFailure.